Every time the built-in synth is closed and reopened, for example when the MIDI system refreshes its port, it tears down the audio output stream and starts a new one. That churn is wasteful and can glitch the audio. Closing should only make the synth quiet and refuse messages. The sound stream should keep running until the synth is really shut down or destroyed.

Right now `close()` calls `audio_->stop()` and then `engine_->silence()`, and `open()` calls `audio_->start()` every time `ensureLoaded()` succeeds. A reopen cycle therefore restarts the driver every time, and the existing test counts starts and stops that rise with each reopen. The fix needs two separate states. `open_` covers whether messages are accepted. A new `audioRunning_` covers whether the stream is live. `open()` starts audio only if it isn't already running. `close()` keeps the stream alive, so it can't use `silence()`, which is only valid with no driver attached. It calls the engine's `cutAllSound()` instead, which cuts voices from the next rendered block.

A separate `stopAudio()` does a real teardown: it closes, stops the driver, then runs `silence()` now that the driver is detached. The destructor calls it. Tests should check these things. A single start survives repeated open/close cycles. `stopAudio` stops the driver once and leaves the synth closed. A later open starts the driver again. The block rendered right after a close is already close to silent.